Recipient lookup and the e-mail and Outlook export phases all reach a single global mail session through free functions. That makes them impossible to exercise without a real mail profile and server. They should work through a mail session handed to them by the caller, so tests can supply their own.

Today ResolveMapiRecipient signs on with OpenMapiSession(s) and asks MapiSessionAccount() for the account whose address book it searches. RunEmailPhase sends through SendMapiMessage. SendShiftAppointment takes its account from MapiSessionAccount() and sends with SendMailMessage. These are all hidden dependencies on one process-wide session, so a test of the recipient lookup or of a phase's failure reporting has to go through the real sign-on. I'd rather pass a MailSession& explicitly than keep the globals behind a settable hook, because the dependency then shows in every signature. This header gains the include of output/mail_services.h and the extra parameter. The comment now says sign-on happens on `mail`.

The callers still need a look. LookUpMailProfile, cmdExport_Click, RunEmailPhase, RunOutlookPhase and SendShiftAppointment all take the session too, and PhaseState holds a reference to it. The behaviour should stay the same. A valid typed address still resolves to itself. With no account, resolving yields "" and SendShiftAppointment returns SMTP_ERROR_NOT_SIGNED_ON without trying to sign on. A test with a fake session should pin down that Open is called once per resolve, and that the address book used comes from Account().